The offline key cacher calls its delegate from background threads: the scan thread, fetch operations, and cancel. Today, `setCacherDelegate` and `close()` only clear the stored pointer. A callback already running on another thread can still be inside the old delegate after either call returns. If the owner then destroys that delegate, the callback runs on a dead object.

The fix should make these guarantees hold. Once `setCacherDelegate` or `close()` returns, the previous delegate is never called again. A delegate that closes the cacher from within its own callback must not hang.

Today the private `delegate()` getter copies `delegate_` under `delegateMutex_` and releases the lock. The caller then invokes `scanComplete`, `setItemsAndUpdate`, `fetchingKeysComplete` or `cancelComplete` with no protection. `close()` swaps the pointer out and calls `closeComplete`, and the destructor just nulls it. Nothing tracks calls that are still in flight, which is the cause of the bug.

Holding `delegateMutex_` across each callback is the obvious fix, but I won't take it. It would serialize every fetch callback. It would also deadlock as soon as a delegate calls `close()` or `setCacherDelegate` from inside its own callback, which is a natural thing for a delegate to do.

Instead I replace the getter with a wrapper, `withDelegate`. Under the mutex it reads the pointer, returns if it is null, and records the current thread id in a multiset of callers. It then makes the call unlocked, and afterwards erases its entry and notifies a condition variable. A second helper, `dropDelegate`, nulls the pointer and waits until every recorded caller belongs to the current thread. That lets a delegate close from its own callback without waiting on itself. I use a multiset because one thread may hold nested entries. Once the pointer is null, new calls are skipped, so the wait cannot be starved.

`setCacherDelegate`, `close()` and the destructor all go through `dropDelegate`. `close()` calls `closeComplete` on the returned pointer only after the wait. The mutex no longer needs to be `mutable`, since the const getter goes away. I should check that the header already pulls in `<set>` and `<thread>` for the new members.

The header comments on `setCacherDelegate` and `close()` need to state the new guarantee. This mirrors what the access manager's `setDelegate` already promises.

Tests should cover three cases. First, hold a delegate inside a callback on a worker thread and check that `close()` on another thread does not return before that callback ends, and that no call arrives afterwards. Second, call `close()` from inside a callback and check it completes with `closeComplete` delivered. Third, swap delegates mid-scan and check the old one receives nothing once the setter returns.